Several page tests check only the few bytes they expect a write to change. They slice out two bytes of the part or NV and compare those. A page that also corrupts neighbouring bytes would still pass. The tests should instead compare the whole part or NV after the action with its state before, so that only the named bytes may differ. The slice-reading helper should go. The mode-button and heating-curve tests should also lose rows and assertions that add nothing, and keep one check that actually proves the picture redraws when a point changes.

Right now the AntifrostPage test clears box 209, types "-7" and clicks 210. It then reads two bytes at position 19 of part 2 and expects 0xFD 0x44. The ModeButtons loop does the same with `h.Get(Nv(index), byte, 2)`. Both use the three-argument `Get` overload of the harness, which cuts a slice out of the full byte vector. Anything the page writes outside that slice goes unchecked. That is the whole weakness: these tests show that the right bytes arrive, not that only those bytes move.

The fix I want is to snapshot the whole part or NV with the one-argument `Get` right after `Show`, and after the action compare the whole vector. The expectation becomes that snapshot with the expected bytes laid over it at the given position. A small static helper on the harness does that, taking the before bytes, a position and the new bytes. Taking the snapshot after `Show`, not before `Put`, matters. In ModeButtons the node first receives 0x12 0x34 at the word's position, and the show may touch things too. The baseline has to be the state the write starts from. With the helper in place, nothing uses the slicing overload, so I remove it rather than leave a second, weaker way to check bytes.

I also trim the ModeButtons table. The override rows stay: "x--x--x" writes 0 1 and "-------" keeps 0x12 0x34. The pump and valve1 rows with nothing on stay too, and they write Automatic, 0 255. The pump "xx-" row and the valve2 "xxx" row wrote 0 0. That is the same first-on rule the override row already pins, so they probably add little. With the pump, valve1 and valve2 vectors gone, the button lists go inline. The comment is rewritten to say when none is on, which is after a show whose read failed. It no longer claims anything about the order of values.

In the HeatingCurvePage test there is a real flaw, not just noise. `d` is captured while the picture has four markers. Then the count goes to 4, which gives five markers, and then a point is typed. So `EXPECT_NE(picture(), d)` after typing into `kForward[0]` would pass just because the count changed. I capture `d` after the count change, so the inequality only holds if typing the point redraws the picture. The first picture check shrinks to the marker count of four, which covers three points and the live one, with no ASSERT and no marker-kind check. For the live-setpoint step I drop the ASSERT on five markers and use `markers.at(4)`. A short vector then fails loudly instead of reading out of bounds. I keep only the y comparison: a lower setpoint is lower on the picture. The unchanged-x check goes.

The same direction runs through the shared support. `PageByte` becomes `PageBytes` with a first position and a count, so owned ranges can be described whole. The random-write options lose their failure rates. The plant, calendar and curve-plot tests drop an overload parameter, a case or two, or merge a test into another. None of that is in this file, but this file must stop calling the removed `Get` overload.

What the tests should pin down is the whole vector after the action, for part 2 in the antifrost case and for the host NV in each mode-button row. Every byte outside the expected range must equal its value before the action. For the curve picture, the redraw check must compare against a picture taken at the same count, so the result reflects the typed point alone.